The death tests for shared pool memory ignore the result of removing the named shared memory section. A removal that fails goes unnoticed. It can leave a stale section behind for later runs. The tests should fail clearly when the cleanup does not succeed.

In two death tests, NoBlockMeansMemoryNotInitialized and TwoProcessesAttachToASharedBlock, the child process calls pv::SharedMemorySection::Remove(name) and drops the returned status. That is probably why it stands out: other code in the project now handles ignored statuses explicitly, using IgnoreError() with a comment where dropping the status is intended. Here dropping it is not intended. A section that stays behind under "pv_pool_test_" plus the pid could confuse a later test. So I check ok() and have the child exit with a distinctive code, 7.

I call _exit rather than exit because the child is inside a death-test body, and _exit skips further cleanup. The parent's death-test expectation, which probably matches on exit status, should then see the unexpected code and fail. The second test ends with exit(0) after printing its counts, so a failed removal there now produces a different status from success. I still need to check that both tests' expected exit predicates accept only the normal outcome.